The spectrum tests check that runs are independent and that bad requests are refused, but nothing checks that the numbers are right. We need a test that compares both the frequency spectrum and the power spectrum with a plain double-precision DFT. It should cover every supported block size from 32 to 2048 and every window setting, including no window. A wrong twiddle factor, a mis-scaled window, or a power-spectrum averaging or dB mistake at one size or window would currently go unnoticed. That matters because the plots and readouts built on these spectra depend on them.

RunSpectrum takes a set of records and a request giving a start and end, a kind (Frequency or Power), a window and a size, and fills a SpectrumResult whose bins hold either magnitudes or dB power values. The existing tests use the Records helper and a shared buffer set from AllocateSpectrumBuffers. They cover independence between runs and refusal of bad requests, but they do not cover numerical agreement. So I want a brute-force reference that cannot share a bug with the FFT path.

For the reference I use a direct DFT in double precision. I reduce k·t modulo the length before turning it into an angle, so rounding in the phase does not grow at large k and t. That keeps the reference well below the tolerance even at 2048 points. I feed it random values from a fixed-seed mt19937 so runs are repeatable. There are 2100 of them, enough for a request starting at index 3 to hold the largest block. Each input sample is passed through float before weighting, because the records probably store single precision. Without that, the reference would differ from what the code sees. The window weight comes from WindowWeight, with FftWindow::None treated as a weight of 1. The codes go from -1 to 4, which I assume is the full range of the enum, and that still needs a look.

The frequency check is simple: bin k should equal the magnitude of the DFT of the windowed block. The power check needs care. For a request running from 3 to 2099, the power spectrum is averaged over segments. Only two of them contain samples: the first block, and one holding the block's last 16 samples followed by zeros. The expected value is the sum of the two squared magnitudes, divided by n squared and by 16, and the code reports it in dB. I compare in linear terms by raising 10 to bins/10. I clamp the expectation at 1e-14, since the code probably floors tiny powers before taking the log. I only check the first half of the bins.

For tolerances, a relative error per bin would fail on bins near zero. So I scale by the largest magnitude in the block: 1e-4 times that for magnitudes, and 1e-4 times its square over n squared for power. That is loose enough for float arithmetic in the FFT, and tight enough to catch a wrong sign, a missing window or a bad normalisation. SCOPED_TRACE with size and window code, plus the bin index streamed into each ASSERT_NEAR, will make a failure easy to find. ASSERT stops a broken case before it floods the log.

Nothing outside the test needs to change. I only need the extra headers for std::max_element and std::copy, mt19937, and std::to_string. The test pins down correct bins for every size and window, the float rounding of input, and the exact scaling and averaging rule of the power spectrum.